Pressing F1 in this choice dialog does nothing. Help is only reachable through the "Hilfetext" and "Hilfebild" buttons. The other editor dialogs are being brought to one behaviour, where F1 opens the same help text as the help button. This dialog should do the same. F1 should open the help text for the dialog's own help number, and the picture button should keep working as before.

Today helpButton builds both help buttons from a name, a caption and a picture flag. Each one stores helpContext as a property and connects clicked to m_context.help(number, picture). Nothing ties a key to the dialog, so F1 is ignored. The other dialogs (okCancelHelpRow, the explanation view, the tolerance and sigma dialogs, the closing record and list dialogs) are moving to the shared installHelp from dialog_help.h. It takes the dialog, a help number, a callback taking an int, and the button. It probably also wires F1, sets the helpContext property and enables the button according to whether help exists, judging by what okCancelHelpRow did by hand before; I should check that.

installHelp has one int-only callback, but our help function takes (number, picture). So I hand the text button to installHelp with a lambda that calls help(number, false). The picture button stays hand-wired, because F1 should mean the text, not the picture. That makes the generic helper with a picture flag unnecessary, so I narrow it to helpPictureButton, fixed to "Button_hilfebild" and true. The null check on help has to stay in both lambdas. A test should press F1 in the dialog and see help called once with helpContext and false. It should click "Hilfebild" and see true. It should also check that Button_hilfetext still carries the helpContext property.